A single client address can currently tie up every worker thread the server has. A request that trickles in slowly can hold a worker far longer than it should. Client-supplied text written to the log can start log lines of its own. The number of sessions held has no stated limit, and no idle expiry is configured here. Tests also cannot read what the server logs.

I want all of these limits bounded and configurable, so that one misbehaving client cannot starve everyone else and the log stays trustworthy.

Right now `ServerOptions` has only the ports, the files folder, `requestLog`, `maxThreads` and `maxBodyBytes`. `configure` hard-codes keep-alive at 1000 requests and 5 seconds, and read and write timeouts at 30 seconds. A read timeout is per read, so a client that sends a byte now and then never trips it. Nothing limits how many connections, and therefore elastic-queue workers, one address holds. I'll add a whole-request deadline measured from the first byte, with a 30000 ms default, and feed it to the read timeout too. I'll also add a per-address connection cap where 0 means half of `maxThreads`, clamped to at least 1 so a tiny thread count still serves. The existing constants can be named and shared with a guard layer, so the Keep-Alive values the library announces match what is enforced.

Sessions become a `SessionTable` owned by the server, with a count limit of 20000 and a 20-minute idle time. Where sessions live today still needs a look. `log` must escape control characters, backslashes and the Unicode line separators, so a client cannot begin a line. An optional sink function lets tests capture log lines instead of reading stderr. Tests should check the per-address cap using clients bound to distinct loopback addresses. They should also check that a byte-by-byte request is cut off at the deadline, and that a request carrying a newline is logged on a single line.